The command-line tool can only list ports and probe a lens. Every other command is rejected as unknown. Scripts and users need to run the real lens commands from a terminal, the same work the window does, with results that can be trusted. That means backups in the same per-user place the window uses, messages in the user's language, standard output kept for the command's own report, diagnostics printed only on request, confirmations that can be answered at the terminal or skipped with the existing yes option, and exit codes that scripts can rely on.

Today main parses the options and handles help. It then treats "ports" and "probe" as special cases, and anything else falls through to printing usage and failing with "unknown command" and code 2. It also sets the application name to "kelvara-lens-cli" with no organization. Because of that, any per-user data the tool writes would sit apart from the window's. The window's backups live under Kelvara/LensUtility, so the CLI must use the same organization and application names. It must also install the translated texts, because user-facing messages come from the shared text catalogue.

I'm keeping the low-level "ports" and "probe" paths as they are and sending every other command through a command object created from its name. That object is resolved and given its arguments before anything touches the server or the port. An unknown command or bad arguments then fail early with code 2, the unknown command also with the usage text, and never open a link for nothing. This replaces the fall-through at the end of main. The session that drives a command owns the confirmation policy: answer yes automatically when the yes option is given, otherwise ask at the terminal. The session's finished signal sets the exit code through a queued QCoreApplication::exit. The command starts from a zero-delay timer, so everything runs inside the event loop, where the serial link and HTTP replies need to be. Diagnostics go to stderr with verbose and are dropped otherwise, so stdout stays parseable.

CliCommand, CliSession and the Diagnostics sink still need a look, to make sure their signatures match how I call them. The test should run the built binary in its own HOME and XDG directories against the virtual lens and its update server. It should check the exit codes, that stdout holds only the report, that stderr stays quiet without verbose, that backups land under the shared directory, and that messages follow the language environment.